The plugin's per-user settings file can lose data in two situations. First, when several instances are open and the file turns unreadable, the instance that writes over it saves only its own view. Another instance's next save then drops slot assignments and learnt controllers that it had stored, even though nobody removed them. Second, a write that is killed midway leaves a hidden temporary file beside the settings file, and these pile up. Settings from every open instance should survive a rewrite of an unreadable file, and such leftovers should be cleaned up safely at the next start.

Today `read()` does two things. If the stored tree has the root type, it copies it into `base`, and it returns what it parsed. Each later write merges against that base, so an item that is in the base but missing from the file counts as removed by another instance. That rule fails when the file was rebuilt over an unreadable one. Say the first instance stored slot 4 "Warm Bass" and a VCFFreq mapping. The file then gets garbled. A second instance starts with nothing and writes its own view, with slot 9 "Pad" and width 1300, keeping the garbled bytes in the unreadable copy beside the file. When the first instance saves again, the merge sees slot 4 and the mapping missing and drops them, because nobody ever told it those items were never seen.

My approach is for the instance that writes over an unreadable file to mark the stored tree with what that file held. A later merge can then tell "the other removed it" apart from "the other never knew it". The helpers `StoredPropertiesMerge::rebuiltOver` and `unmarked` carry that mark. `read()` has to hand callers the settings only, so it strips the mark and records it in `knownRebuiltOver`, with `markIsOwn` false. A fresh start has read everything there is, so its first write can let the mark go. I prefer this to simply restoring from the unreadable copy, because that copy is unreadable by definition and cannot be merged.

The mark has a lifetime, and I want a test to pin it down in three orders of events. If the first instance saves next, the merge keeps slot 4, slot 9 and the mapping, writes width 1100, and clears the mark. If the second saves again first, the mark must stay, because the first instance has not merged yet. If the file is garbled again under the second's next save, the second writes over it again and the mark must still be there. In every case the second's save after that keeps both slots. A separate check is needed for a new instance that starts on a marked file: a plain `read()` returns no mark, and that instance's first write clears the mark from the file.

The second problem is temporary files. A write that is killed midway leaves a hidden temporary file, and writing the unreadable copy can leave one too. I will make `read()` remove them first, whether or not the settings file exists. Matching has to be strict. The framework's names are "." + stem + "_temp" + a hex number, sometimes followed by a counter ("_2" when the hex ends in a digit), then the extension. The copy's temporary files use the full file name, optionally with "(n)", as the stem and ".unreadable" as the extension. Anything else must stay untouched: ".props_tempXYZ.xml", ".props_temp_.xml", a ".bak" suffix, "(x)" in place of a number, another stem, another library's file, and a directory that happens to match the pattern.

Removal must not run while another instance is writing, or it would delete that instance's live temporary file. So the removal is skipped while a `StoredFileLock` on the file is held. The test holds that lock in one case and expects every leftover to survive it.

For the leftover test I will build the names with `juce::TemporaryFile` using `useHiddenFile`, so they match what the writers really produce, and add hand-written names for the counter forms. It runs three cases: with the file, without it, and under the lock. Each case checks that `read()` returns a valid tree only when the file exists, that the leftovers are removed except under the lock, and that the user's files and the matching directory are left alone.